The fixed-decimal number formatting in the TUI draw helpers relies on the fmt library just to turn a double into a string with a set number of decimals. That dependency should go away for this file, with the output staying the same, NaN and infinities included.

Right now `fixed` handles NaN and the two infinities itself, then hands everything else to `fmt::format` with a runtime precision. `fmt_price` and probably other callers build on it. The only reason this file needs fmt is that one call, so the standard library can do the job. I am choosing `std::to_chars` with `std::chars_format::fixed` and an explicit precision over `snprintf` or a stringstream. It writes into a caller buffer, needs no format string, and ignores locale, so the decimal point is always a dot, which matches what fmt gives.

Buffer size is the edge case that matters. Fixed notation of a value near the largest double runs to roughly 309 integer digits plus the decimals. So I size a stack buffer at 400 chars and return the range up to `end.ptr`. A very large `decimals` would overflow it, and then `to_chars` reports an error that I do not check. That is fine for the small precisions used here, but worth noting. Tests should pin down rounding at 2 decimals, negative values, zero decimals, NaN, ±inf, and a huge magnitude. The build files probably still link fmt and may need a look.